The controller simulator has no notion of the firmware's setup. Setup telegrams are only logged, and a protocol-1 block write of the setup block is recorded but has no effect. Reads of the setup block return whatever happens to be in memory, so the PC software cannot upload, download or check a setup against the simulator.

The simulator should hold the 60 setup words and show them in the setup block on both protocols, at memory 0x1600 on protocol 0 and register 0x1600 on protocol 1. It should take over a setup the way the real firmware does. Operators also need a `setup LINE ADDR [N=WORD,...]` command to read the words and to set them.

Right now `runTelegram` sends every setup and program telegram to its default case, which does nothing beyond what `telegrams()` records. The function-0x43 path in `blockFrame` appends to `blockWrites_` and hands the data to `programs_`, and it stops there. The controller keeps no setup of its own. The setup block at 0x1600 is just memory that nothing maintains. There is one complication: `kTumblerBlock` is also 0x1600, because a pvn417 on protocol 1 keeps its state block at that register.

I'll keep a firmware copy of the words, `setup_`, separate from the block itself. Storing the setup only in memory would be wrong for protocol 0. There, a write into the block changes only memory, and the firmware takes the block when telegram 10 arrives. So telegram 10 needs its own case that reads `2 * kSetupWords` bytes from `memory_` at the block, low byte first, into `setup_`. The remaining program telegrams stay in the default case.

On protocol 1 the firmware takes the block at once. So when a 0x43 write has A = 0 and the N high byte is 0, I decode `r.data` into `setup_` and republish it. This only happens when `setupOnRegisters()` is true, meaning the family is not Tumbler. For a pvn417 the write is still answered and recorded, but the setup is left alone, and register reads there still show its state. If a block is shorter than 120 bytes, the missing words probably come out as 0 through `byteAt`; that still needs a look. One helper, `showSetup`, writes the words into memory and, when the family allows it, into the registers at `kSetupBlock * 2`. I call it from the constructor so a fresh controller shows zeros, and again after every change made through `setSetup` or a setup block write. It takes no lock of its own. `setSetup` already holds the mutex when it calls it, and so does the frame path, probably. Telegram 10 doesn't need to republish, because the block already holds exactly what was taken.

The header needs `kSetupWords`, the `SetupWords` array type, the accessors, and a comment that explains how the two protocols differ. The simulator needs the `setup` verb. Without arguments it prints the words as compact JSON. With `N=W` pairs it checks that N is between 0 and 59 and W is between -32768 and 65535, stores a negative W as its 16 bits, and sets the words through `setSetup`. A malformed pair fails before anything changes. The usage message and the help text need to mention the new verb.

The test should pin down several things. The command stores `-5` as 0xFFFB and `65535` as 0xFFFF. The JSON starts and ends with the expected values. `peekMemory(0x1600, 2)` and `peekRegisters(0x1604, 1)` show the words in little-endian order. Out-of-range or malformed arguments return `błąd:` and leave the setup unchanged. To share setup code between tests, I'll turn `ControlCommands` into a fixture.